The command-line tool only knows one tax rate, so it cannot handle a qualified invoice that mixes standard-rate, reduced-rate and tax-exempt lines. Today a line's reduced-rate mark is lost when a document goes from JSON to the MT4 format and back, and `show` prints one tax figure without a per-rate breakdown. Reduced marks should survive conversion in both directions. When the invoice is qualified, whether through `--qualified` (with an optional `--reduced-rate`) or `QUALIFIED_INVOICE=1` in conf.ini, `show` should print a per-rate breakdown with the exempt amount. Documents that are not qualified should look exactly as they do now, and bad breakdown input should be reported by its JSON path.

Today the tool's JSON side reads the head, customer, body and line fields and rejects any top-level key it does not know. A line has a `NoTax` flag but no reduced mark, and the tax in `show` is one rate applied to the whole taxable base. With the sample I plan to use (three 105 lines, a 1080 lunch marked reduced, an 84 stamp marked exempt), the old behaviour gives 139, which is 10 % of 1395 truncated. That figure has to stay as it is when the invoice is not qualified.

The document needs a qualified flag, a reduced rate and a breakdown of rates plus exempt and totals, and each line needs a reduced mark. On the JSON writer I emit `QualifiedInvoice` and `ReducedTaxRate` only when the document is qualified. I emit `TaxBreakdown` only when it has rates or an exempt part, and `Reduced` only on lines where it is set. Writing these fields every time would be simpler, but it would change the JSON of every existing document and break the current round-trip expectations. Written conditionally, an unqualified document reads as it always did. On the reader I add the qualified keys and `TaxBreakdown` to the known set, so they are not rejected as unknown.

The breakdown is computed per rate, and each rate's tax is truncated separately. So the standard-rate base of 315 gives 31, the reduced base of 1080 gives 86 at 8 % or 70 at 6.5 %, and the total tax is 117 or 101. The 84 exempt line goes into `Exempt` with `HasExempt` set and adds no tax. The subtotal stays 1479 either way. I want `--qualified` on the command line and `QUALIFIED_INVOICE=1` under `[SETTING]` in conf.ini to give the same output. When no reduced rate is given it should default to 8.

The input edge cases are malformed breakdowns. A non-numeric rate, `Rates` that is not an array, an unknown key inside `TaxBreakdown`, and a `Reduced` that is a string instead of a bool should each fail with status 1. The message should name the path, such as `TaxBreakdown.Rates[0].Rate` or `lines[0].Reduced`, the way the reader already names other fields. Much else has to change with this. The item master has to read and write a fourth field for marked items, the line editor needs a mark checkbox in the tab order, and the MT4 writer has to store the marks somehow. The tests expect an `MT4X` marker in the file when marks are present, so that format change still needs careful checking.

I keep the tests in this file to the tool's behaviour. The first converts JSON to MT4, MT4 back to JSON, and JSON to MT4 again with a fixed `--saved` time. It checks that the two MT4 files are byte-identical, that only the marked line carries `"Reduced"`, and that no `TaxBreakdown` or `QualifiedInvoice` appears for an unqualified document.

The second test runs `show` with qualification off, then with the flag, with the flag plus a 6.5 reduced rate, and with the conf file. For each run it checks the order, bases, taxes and reduced flags of the two rates, plus the exempt amount and the totals. The third test walks the malformed inputs and checks the named path in each error.